When a tab-delimited or comma-separated file is read with several threads, the worker threads only split the rows. Every numeric and date column is still parsed on the single runner thread, and that limits how fast commands like HO on a date column can run. Number and date parsing should move onto the reading threads, with the same results and the same error messages as today.

Today FileSource::ReadInParallel passes BlockReader's Layout only the delimiter, the column count and the keep count, so the workers split fields and apply the row filter and nothing more. Job::Number and Job::DateValue then run ParseNumber and ParseDate on Text(col) on the runner thread. For a big file that conversion is probably a large share of the serial work. I will let PrepareRun gather the distinct non-text column arguments, split into numbers and dates, and pass them through ReadInParallel with the job's date order. BlockReader's Layout carries them to the workers, and the workers use the same parse functions, so the results cannot differ.

Default arguments keep other callers as they are. A value that does not parse, or a column at or beyond keep, comes back as nullptr. The runner then reparses the text and raises the usual error. Count must still be called for numbers read on a worker. Tests should cover HO on a date column, both with a filter and without.